The "send by e-mail" list command hands the costing to the mail program and carries on without waiting for it. When the mail program refuses only after the command has returned, that refusal must still reach the user as the usual numbered error ("Chyba č. …"), shown when the answer arrives. Today this late answer is not covered by tests, so a regression there would go unnoticed and the failure would be silent.

At the moment the fake desktop in the test support calls the completion callback inside `posliPostou` with `navratPosty`. So every test of `PosliEmailem` sees the mail program answer before the call returns. A refusal that arrives later is never exercised. I let the fake keep the callback in a queue instead of calling it, so a test can answer at a time it chooses. Calling at once stays the default, so existing tests keep their current behaviour. The offers window test uses the same switch and turns it back on afterwards.

In the list-command test I switch to deferred answers and clear the dialogs. I schedule a zero-delay `QTimer::singleShot` that takes the first held callback and answers 3, then call `PosliEmailem`. The key check is that no dialog exists right after the call. If the command spun the event loop while waiting, the timer would fire inside the call and a message would already be there. After `QCoreApplication::processEvents` I expect exactly one message, starting with "Chyba č. 3\n". This needs the QCoreApplication and QTimer includes. The extra hand-over raises the mail count checked in the later missing-template case from 2 to 3. That case gets a template error, so it probably never reaches the mail program and the deferred setting does not affect it.